The log manager can collect and zip diagnostics, but there is no way for a user to send a diagnostics report. Support should be able to ask for one and get an e-mail with the report text, the zipped logs and the zipped databases. If the default mail client is enabled, it should open a mail composer. If not, the share sheet should open instead. Building the report must not block the UI. The caller needs to hear exactly once how the report ended: sent, saved, cancelled or failed. Temporary archives should not be left on disk.

Today the manager holds `emailDetails` and `zipFileUrls` as report state, and `deleteZip` removes the files listed in `zipFileUrls`. Nothing turns these into a report. Nothing presents a composer or tells the caller how things ended. I want one public entry point, called on the main queue, that takes the modal host to present over, the report details, whether the default mail client is enabled, and a completion.

Zipping logs and databases is slow, so the report should be built on the global queue and only the UI shown on the main queue. That means `zipFileUrls` and the report body are written off the main thread. I'll guard them with a `reportMutex_` and add small helpers: one to append an archive path and one to take a snapshot, so nothing reads the vector while it grows. `zipFileUrls` stays a public member, so its comment has to say it is only safe to read when no report is running. Moving it behind an accessor would be cleaner, but existing callers and tests read it directly.

The composer keeps its delegate weakly, so the manager itself can't be the delegate. I'll add a nested `ReportMailDelegate` that lives for the whole process and forwards to the manager. It dismisses the composer, calls `deleteZip`, and invokes the stored `finishedCallBack`, which counts as sent when the result is saved or sent. The callback type needs `MFMailComposeResult`, so the header includes the mail header. `ModalHost` only needs a forward declaration. When the default client is off, the same zipped content goes to the share sheet through a second method. It names the logs archive after the report's file name, or "Diagnostics.zip" if there is none. It also needs an item-source class for the sheet.

There are several edge cases. Null details should fall back to a default `LogEmailModel`. Archives from an earlier report are deleted before a new one starts. If mail can't be sent, completion gets `false` with `failed` at once, on the background queue. The header comment has to state that thread, and the same applies when zipping fails on the share-sheet path. Otherwise completion runs on the main queue when the composer or sheet closes. If an attachment file can't be read, it is left out instead of failing the whole report.

A test should drive a real report through the composer and check several things. The recipients, subject, plain-text body and two attachments must be right, and `zipFileUrls` must list the logs and database archives, which exist on disk at that point. After a send, the outcome must arrive once, on the main thread, with sent set to true. The composer must be dismissed and the archives deleted. The outbox mail should contain readable zips with the expected entry names. The mime type of each attachment should be pinned, and so should the no-mail and share-sheet paths.